The framing mode numbers 2, 3, 11 and 19 are written out as bare literals or as private per-file constants in several places. Each place can drift from the others. I want one shared set of names that the engine, the panels and the tests all use. The resource test should also prove that the framing ring offers exactly these codes.

Right now the restrictions code keeps its own FRAMING_HDLC, FRAMING_PN9 and FRAMING_SYNC_COMPAT. The PHY panel's greyout code has its own FRAMING_PN9_COMPAT and FRAMING_SYNC_COMPAT. The framing-choices code compares against 3, 11 and 19 directly. The settings header only records the meaning in comments. The rule that compatibility means 11 or 19 is written out separately in restrictions, greyout and framing choices. A new framing mode could be added to one of those places and missed in the others.

I will put the named constants in the settings header next to the framing struct, plus a single compat predicate, and drop the local copies. The resource test covers the code rings for the other panels. It needs to pin the FRAMING_FRAMING ring to the four labels and codes, with RAW as the default, matching the header's initial framingmode of RAW. That test file then needs the state header, probably for state-related definitions. The greyout test should check both compat modes, not just 11.